In these window tests, a shared helper that fails its own check does not stop the test that called it. If picking an item in a list, typing into a grid cell, loading a language or showing the main window goes wrong, the test carries on. It then reports later comparisons that only fail because of the first one, or touches a window that is not really there. The wanted outcome is that a failure inside such a helper ends the calling test at that step. The report should then point at the real cause, not at a trail of follow-on failures.

Right now the test slots call helpers such as pick, typeIntoCell and useLanguage as plain statements. In init, showWindow is called the same way. These helpers probably check things inside themselves with QVERIFY or QCOMPARE. In a Qt test, those macros record the failure and return from the function they sit in, which here is the helper, not the test slot. So after a helper fails, the slot goes on. It then checks box->currentText(), image bytes and isModified() against a state the helper never reached. The log fills with mismatches that hide the first one, and in init a window that did not show still gets handed to every test.

I don't want to rewrite each helper to return a result and check it by hand at every call. That would repeat the same test at about a dozen sites. Instead, I'll wrap each helper call in a small step macro, TEST_STEP, which will live in the shared test support. It runs the call and then returns from the slot if the current test has already failed, probably by asking QTest::currentTestFailed(). This keeps each call site one line and reads as "this step must hold". It also works for helpers whose checks sit deep inside them. I still need to confirm that the macro is defined in the support header this file includes.

showWindow is a little different, because I control its result directly. It should report whether the window came up, so init can use QVERIFY(showWindow()). The main window tests make the same change in their own setup. A failed init then stops before the test body runs, rather than letting each test stumble over a missing window. The language-dialog and model-dialog answers in the main window tests are moving to a ModalDriver, so those paths get the same "fail where it happens" treatment. The call sites here only need the wrapping.

One edge case is commas inside the macro argument. A call like pick(part<QComboBox>(window, shownList), item) has commas, but they all sit inside the outer parentheses of the pick call. So the preprocessor sees a single argument, and the angle brackets of part<QComboBox> don't matter. The long useLanguage calls pass a concatenated string literal, and any commas there are inside quotes. Only the closing parenthesis needs an extra bracket. The wrapped step returns from a void slot, which is all these slots are, so the bare return the macro needs is fine.

I'll wrap every step whose later checks depend on it. That covers the combo box picks in the setting tests, the key function tests and the priority scan test. It also covers the grid typing in the FM channel tests and the useLanguage calls at the top of the translation tests. The plain QVERIFY and QCOMPARE lines after them stay as they are, since they already stop the slot on their own. change() and open() are left alone here. Whether they also need this deserves a look, but their failure mode is probably different.

For testing, the key case is a helper that fails partway, for example pick given an item that is not in the list. The test should then end with that failure reported and no later QCOMPARE evaluated. A failing showWindow should fail init and skip the test body. Tests that pass today should keep passing unchanged, since the macro adds nothing when the step succeeds.